The source files do not share one layout. The instructions window's file uses braces on the same line as the function, puts one-statement ifs and loops on the same line, and runs lines well past the length the rest of the project keeps to. The main window and info window files follow a different, partly conflicting layout. Reviews get noisy and every touched line brings unrelated reflowing. I want this file, and the files that go with it, brought to one consistent layout with no change to what the program does, so later changes show only real edits.

Right now the instructions window's file is written in a compact style. Free helpers like fromUtf8, isKeyboardFocus and setCaption, the constructor, FormCreate, wireControls, eventFilter, explain, showExplanation, the over-current handlers, Timer1Timer, applyLanguage and rebuildOvercurrentItems all open their brace on the signature line. Single-statement bodies of if and for sit on the same line as the condition. Some lines are long, such as the setPictureWhenShown call for Image1 and the loop in showExplanation. Binary operators that continue a line go at the end of it, as in the setWindowFlags call and the focus-reason check. Other files, such as the main window, already put function braces on their own line, but they format short functions and operator breaks in their own way.

Nothing is broken. The need is consistency, so I want one set of rules applied everywhere. I'll run the project's formatter with one shared configuration over all these sources, the tests included, rather than touch up this file by hand. Hand edits would drift again. A shared setting also explains why some files get longer here while others, like the main window's destructor and Beenden1Click, get collapsed onto one line.

Judging from the existing text, the rules are these. A function's opening brace goes on its own line, but class braces stay attached. A short function stays on one line when it fits, which is why ~Tanleitung and the one-line click handlers such as bstClick keep their form. Every if and for body goes on its own line. A continuation line starts with the operator. The column limit looks like about 100. That limit is why fromUtf8 and the test helper hidden() break out, because their one-line forms are too long.

The edge cases are all about meaning staying the same. The eventFilter chains have unbraced if/else-if bodies. Moving each body onto its own line does not change how an else binds, because every body is still exactly one statement. The trailing comment on the vexa_logo3 call has to stay attached to that call after it is wrapped. The lambda inside the Image1 call becomes a block, and it must still return the same nested builtPicture expression. Data tables in the other files reflow too: the port headings, the typing-limit table and the runTimeView initializer. I need to check that no entry is reordered or lost, only moved.

Other files change with it for the same reason. They are the main window, the info window, the instruction text tables and the instruction window test. Any file I leave out would be the next source of reformatting noise, so the whole set should go in one pass. Any other sources in the project probably need the same treatment, and I still need to check which ones the configuration covers.

For testing, the existing suite is the guard, and it should pass without edits to its assertions. That covers the fixed-size top-level window check, the help-cursor count of 40, the port column data for CheckBox1 through CheckBox26, and the language follow-up. Beyond that, the useful check is that running the formatter again produces no changes. That confirms the configuration and the files agree, and it keeps them agreeing.